In C#, generic types that share a name but differ in type-parameter count, such as IObs<T> and IObs<T, R>, get mixed up. A call through a field typed IObs<int> can link to the two-parameter type's member as well as the right one. Links should go only to the type whose arity matches the reference.

The resolver only knows a type's arity when the qualified name carries it (a backtick suffix). When the fqn has no tick, which the IObs test case suggests happens for these interfaces, the type counts as non-generic. Filtering by arity then can't separate IObs<T> from IObs<T, R>. The Resolver side now falls back to a per-file map of declared arities, keyed by symbol id and filled from "declaration" references whose form is "arity" and whose argument is the count. So in the C# rules' note_signature I record one such reference whenever type_arity gives a positive count. It goes under the type's name node at its row, with the arity as a decimal string.

I skip zero so that non-generic types store nothing, and arity_of returns "" for them. The record has to come before the property-specific handling so every declaration kind gets one. The test should pin the IObs<int> call to Obs's Err and exclude Obs2's.